The margin shown in the price editor and in the counter is worked out separately in each place, and only the percentage has tests. Both places should show the same text: the margin percentage followed by the absolute amount in brackets, with thousands separators and two decimals. When the percentage cannot be given but the amount can, as when the price is zero, only the amount should show. When the cost is unknown or the price is not a number, a dash should show. Without this, the two views can disagree.

Today the margin test only checks `Price::marginPercent`, which takes the cost as a plain `Decimal` and the price as a stored `Price`. It returns text like "18.5%", or an empty string when no percentage makes sense, as for a zero price or a price that is not a number. Nothing covers the combined text the editor and the counter show, so each one probably builds it on its own. I want one shared helper in a new core margin header that both views call, so the text is defined and tested in a single place.

The helper takes the cost as an optional `Price`, because the cost can be unknown, and the price as a `Price`. If either side has no number, it returns an em dash. If the percentage is empty but both numbers exist, as when the price is zero, it returns just the signed amount, which is "-100.00" for a cost of 100. Otherwise it returns the percentage, a space and the amount in brackets. The amount is price minus cost, grouped with commas and given to two decimals. Large values need care: a loss of a million must read "-1,000,000.00" next to "-1000000.0%", and the percentage itself stays ungrouped. With a cost of 0.005 and a price of 1234567.999 the amount should read "1,234,567.99". Cents are truncated rather than rounded, and I still need to check the helper against that choice.

In the test I parse the cost through `Price::fromStored`, and treat "-" as an unknown cost. The percentage check runs only when the cost is known, using the cost's number. The new figures column covers every row, including the unknown-cost and not-a-number cases. After that, the editor and the counter need to switch to the helper.